Several test files each hand-roll a loop that polls a child process's captured output for a marker line, such as "bouncing!" in the launcher test. The copies differ in deadline, step and how they treat an exited child. Tests should share one consistent way to wait for such text.

In playUntilFirstBounce the code sets a 90-second steady_clock deadline, then sleeps 50 ms at a time, rereading child.capture / "out" until "bouncing!" appears, the child finishes, or time runs out. Other tests do the same job differently. One calls waitFor with a lambda that checks finished() or the text. Another looks for "pk1 does not exist" in "err" and ignores whether the child has exited. I want one helper next to ChildProcess that takes the stream name, the text and a timeout, and builds on the existing waitFor instead of a new loop.

The helper has an edge case. The wait has to stop early when the child exits, but an exit alone must not count as success. So after waitFor returns, the helper checks for the text once more. This also covers a child that prints the marker and then exits. The caller here keeps its 90 seconds and its EXPECT_TRUE message.

The remaining hand-rolled loops should move to waitFor as well. One is the childrenOf wait in the signal test. The other is waitForWindow, which should not search for the window after the child has finished.